On PostgreSQL, every statement that returns no data row set throws away the session's cached table and column catalog. That includes every CREATE TABLE and CREATE INDEX. A database with many tables then gets listed again for each game, which is slow. New tables and indexes should leave the cache alone, while alters and drops still refresh it.

In ExecuteStatement, after Run, any call without a data row set calls handle_->catalog.Forget(). The comment there lumps create, alter and drop together. A create does not rename or alter anything already cached, though. A new table's name is probably looked up the first time it is named, so dropping the whole catalog is wasted work. The same goes for an index statement, which I can tell apart by the non-empty index. I keep the Forget for alter, drop and other non-data statements and skip it only when the verb is jet::Verb::CreateTable or index is non-empty. I am not trying to patch the cache by hand after a create, because forgetting stays the simple, safe path wherever columns really change.

The risky case is a drop followed by a create with the same name. The drop must still clear the catalog, so that the re-created table is read with its new columns rather than the stale ones. A test should create a table, add an index, drop it, recreate it with a different column, insert, and select the new column using mixed case.